When a person's fiscal code is corrected in the payroll and the month is imported again, the import does not see that person as already present. It looks only for rows under the new code, so it adds fresh rows while the old rows under the previous code stay. The month's declaration then carries the same person twice, once under each code. The import should recognise these rows as the same payroll person, ask whether to replace the data (naming the other codes found), and remove the stale rows with the current ones. This must work on every kind of store, not only a local one.

Today `ImportaRiga` decides whether a person is already in the month by calling `PersonaPresente`. That function looks up `cdsImport` and `cdsColl` by fiscal code plus `AnnoMeseDenuncia`. If the payroll has since corrected the fiscal code, the lookup misses. The confirmation step `SostituireDati` is skipped and new rows are appended. `CancellaPersona` likewise deletes only by fiscal code and period, so even when it runs, it leaves the rows written under the old code. The rows do carry the payroll person's identifier, the base class's `CampoPersona` ("IANAID"). That is the key that survives a fiscal-code correction.

I plan two steps. First, before deciding, I gather the fiscal codes that the same payroll person has in this period under a different code. I'll add `AltriCodiciPersona`, which asks the shared `AltriCodici` helper, probably in the base class, once for the employees table (field `CFLavoratore`) and once for the collaborators table (field `CFCollaboratore`). Both queries use `TZepTabellaDenuncia::CampoPeriodo`. I merge the two lists without duplicates, because the same old code may sit in both tables. If either the old lookup hits or that list is non-empty, the row counts as present. `SostituireDati` then gets the list and the current code, so the question can say which codes will go. Its signature changes, so its declaration and any other callers need a look. Second, `CancellaPersona` keeps its fiscal-code deletion and then also deletes by `CampoPersona` plus `AnnoMeseDenuncia` in both tables. It does this only when `PersonaPaghe()` is not empty and only on tables where `findField(CampoPersona)` succeeds. Older table layouts may lack the column, and an empty id would match every row that has no id.

I could instead have made `PersonaPresente` look up by the payroll id alone. But the fiscal-code lookup still has to hold for rows written without an id. The user also deserves to see the other codes before anything is replaced. So I keep the old check and add to it rather than swap it out.

The import flow itself is also moving. The base `Importa` now reserves the period against other workstations and rereads the tables. After that, `PrimaDiImportare` has to load `TabellaDipendenti` and `TabellaCollaboratori` on every store, not only when `StoreLocale()` is true. Otherwise `AltriCodiciPersona` and the deletion would work on data that was never loaded. For the same reason I drop the `RinviaSalvataggio` early return in `SalvaTabella` and let each table save directly. A deferred save probably no longer fits now that the period is held for the whole run, though I should confirm nothing else still relies on the deferral. While I'm in here, I take the two table names and the fiscal-code field names from `layouts::TEMD_DIPENDENTI` and `layouts::TEMC_COLLABORATORI` instead of repeating literals. I also add `MsgTipoContribuzioneScelto`, the fuller explanation for a permanent employee refused because of the chosen contribution type. Where it gets shown still has to be wired in the refusal path.

There are a few edge cases. A person with no payroll id must leave other people's rows alone. A person whose only stale rows are in the collaborators table must still be caught. The same old code in both tables must appear only once in the question. Rows from another month must survive, since every key pairs with the period.

Tests should pin the following down. Re-importing a person whose fiscal code changed leaves exactly one set of rows for the period, under the new code, in both tables. The replace question receives the old code. Declining the question leaves the old rows untouched and adds nothing. Rows of the same person in another month stay. A table without the IANAID column is handled without error. Loading and saving also need a test on a non-local store.